The test file for error values also carries a table of JSON-RPC envelope cases and a round-trip test of the request deserializer and direct response serializer. Those checks test request parsing, not how error values are built or formatted. They also sit apart from the protocol handler suite, which already lists envelope errors among the framework's rules and is being extended to run frames through the full provider chain a transport drives. The wanted outcome is that this file tests only error values and JSON bounds. Envelope behaviour should be pinned where frames are actually handled end to end.

This file has two jobs at the moment. Most of it covers error values: their kind, type, and the formatted and localized messages, as in `ErrorValueTest.CarriesKindTypeAndFormattedMessages`, plus whatever it checks through the JSON bounds header. At the end it also defines `EnvelopeTest`. That is a parameterized suite feeding raw bodies to `Protocol::Json::JsonApiRequestDeserializer` and checking the error code (-32700, -32600, -32601) and the echoed id. A second test reads service, operation, security and app context and input from a good request, then serializes a result with `JsonApiDirectResponseSerializer`. Only these envelope tests need `jsonRpc.h`.

They do not belong here. They test the JSON-RPC request layer in isolation, and the protocol handler suite already says in its header comment that envelope errors are among its rules. That suite is being widened to cover identifier headers, authentication through a password handler, input checking against the declaration and output completion, all through the chain a transport drives. The deserializer checks here then probably overlap with what that suite asserts from request frame to answer frame. Keeping both means two places to update whenever an envelope rule changes.

One option is to keep the deserializer tests and just move them into a separate file for the JSON-RPC layer. I prefer letting the protocol handler suite own envelope behaviour, because a transport sees it there: a malformed frame turns into an answer frame carrying the right code and id. Checking the deserializer's return value directly does not show that the handler echoes the id or writes the error in the form a client receives. So here I delete the `EnvelopeCase` struct, the `Envelope` and `Params` helpers, the instantiation, `ReadsOperationContextAndInput`, and the `jsonRpc.h` include. The error value test and the anonymous namespace stay as they are.

What matters is not losing coverage in the move, so I need to check the protocol handler suite against every case in the old table. The cases are: unparseable input (a lone brace, an empty body, an invalid UTF-8 byte, a duplicate `id` key) giving -32700 with a null id. Non-object bodies, a missing id, a fractional id and an object id give -32600 with a null id. A wrong `jsonrpc` version or type, a non-string method, missing or non-object `params`, a missing or mistyped `serviceId` or `operationId`, and a malformed `ctx`, `securityCtx` or `appCtx` give -32600 but still echo the id. An unknown method, including the case-sensitive `Invoke`, gives -32601. Each of these also needs to be represented there.

The echoed id is the subtle part. When the id cannot be trusted it must come back as null, and once it has been read it must come back in its original JSON form: `1`, `"5"` and `42` keep their types. The good-request path also needs coverage there: `securityCtx` and `appCtx` reaching the operation, and the result wrapped as `{"output":...}` under the same id. The new echo operation reports `who` from the authentication result and `op` from the app context's `opId`, so it can probably carry those checks.

After the edit I build to make sure nothing else in this file used the JSON-RPC header. I also confirm that the protocol handler test target now covers the envelope cases I listed, and add any that are missing there. I do not keep them here.